The roller speed (rpm on its pin) is worked out differently by each kind of cam, and mostly wrongly. On disc cams it ignores the follower's radial motion, and on arm followers it ignores the arm's own rotation. The mean starts at row 0 for some types and row 1 for others, and gives every row equal weight. The peak between rows comes from yet another rough formula. I want one consistent roller speed for each cam type, taken from the actual motion, with a fair mean over the rotation and a peak that agrees with the rows.

Today every kinematics routine writes VitesseGalet on its own rows. CinematiqueLineaire uses (P − Rg)·N/Rg. That is right on a dwell, but it ignores the rate at which the radius changes, so the roller-centre curve's real speed is understated on rises. CinematiqueAngulaire computes (R − Rg)·N/Rg once for each arm position and leaves out the arm's own angular speed, even though the pin is carried on the arm. The drum types call VitesseGaletCylindre with the follower speed. For Oscillation that misses both the arm's rotation about an axis parallel to the roller and the way the centre's path bends round and along the drum. MoyenneGalet then takes a plain average from a `premier` argument: 0 for the disc types and 1 for the drum types. AffineCinematique patches the peak with VitesseMaxi or RayonMaxi, which do not fit the per-row formulas.

The fix is to compute the roller speed in one place, after the walk has laid out all the rows, from the same motion description that the between-row refinement already uses. I will build a MouvementExact for each row (position, speed, acceleration, the arm's angular point and its cos/sin where they apply) and give it to a single VitesseGaletDe. The Mouvement(s, x) path used between rows goes through the same function. That way rows and peaks cannot disagree. The alternative is to keep a separate formula in each Cinematique* routine and fix each one. That repeats the physics four times and leaves AffineCinematique with its own fifth version, which is the mismatch I am trying to remove.

In VitesseGaletDe, a disc's roller rolls on the cam side of the roller-centre curve q, which turns with the cam. For a translating follower, |q'| per radian is sqrt(r² + (dr/dθ)²), and the speed is (|q'| − Rg)·N/Rg. For an arm, q is the rotated vector L(cos t, sin t) − pivot, and I subtract the arm's angular speed converted to rpm. On a dwell of a translating follower this reduces to the old (R − Rg)·N/Rg. The cylindrical formula stays as it was. For Oscillation I follow RainureBras: the speed round the drum minus the arm's contribution, combined with the axial part, divided by Rg, plus the absolute arm speed, because the worse flank governs.

For the mean I integrate over cam rotation with trapezoids. The two end rows get half weight and the interior rows full weight, divided by n. The cam turns uniformly, so this is the time mean. I keep the full-precision values in a member vector so that the mean and AffineMaxi work on unrounded speeds. The rows and the maximum still hold whole rpm. There are edge cases to cover. With n == 0 the mean is the single row. With n < 0 the vector is sized to 0 and the mean is 0. PointsAngulaires may be shorter than the rows, so I check its size before reading. A row where two segments meet holds the later segment's motion, so its speed is taken from that segment. The arm formula divides by w, so a zero cam speed still needs a look.

After that I remove the per-row VitesseGalet writes and the now unused Vt and Rg locals from each Cinematique* routine. CinematiqueAngulaire no longer needs to track vitesseGaletMaxi in its rend lambda. FinCinematique and MoyenneGalet lose their `premier` parameter. AffineCinematique refines the peak through AffineMaxi using the stored values and VitesseGaletDe, and rounds the result.

For tests: the hand-checked angular case can only assert that the maximum is at least the dwell value at the largest radius, because the arm's motion now adds to it. I would also pin a translating disc dwell against (R − Rg)·N/Rg, check that the drum result is unchanged against the old formula, and check a mean that weights the end rows by half.